The header comment of the pyramid interpolation source overstates its bounds guarantees. It says the per-pixel path "checks nothing", yet 16-bit inputs are clamped per pixel. It also leaves unclear what happens to the centre read when a weight is zero, and how over-range 8-bit inputs are handled. The comment should describe the actual behaviour so that reviewers can trust it.

The file-top comment lists the bounds settled at Init. It claims the per-pixel path "checks nothing", but the same list says 16-bit inputs above 2^inBits - 1 are clamped. That clamp is probably done per pixel, since the cell/position table has only 2^inBits entries, so "checks nothing" is misleading. What I mean to claim is narrower: the per-pixel path has nothing to refuse. The centre bullet says the centre "is read only with a non-zero weight". That is probably not quite true. When some position is 0 the code likely still reads an entry, centre 0, and weighs it 0 rather than skipping the read. I should confirm this against the per-pixel code before I write it down.

The 8-bit bullet says over-range values "land on the last grid point". More precisely, they are tabulated as the top value, which means they are handled in the table and not per pixel. This is a comment-only edit. Other comments or documentation in the project may repeat the old wording and probably need a look. If a test exists, it could pin down the 16-bit clamp at 2^inBits - 1 and an over-range 8-bit input.